The checklist scroll area shows the wrong background colour in any part of its visible area that the list items do not fill, for example when the list is short or the widget is tall. The whole area, not only the item part, should use the input palette colour.

At present TVynCheckList builds a palette with PaletteInput as the Window colour and sets it only on m_content, the inner widget. It does the same again in ApplyFontAndColours, where PaletteText is also set as WindowText. The QScrollArea's viewport keeps its default palette. Wherever the content widget does not cover the viewport, the viewport's own background shows through, and it does not match the items.

My fix is to give the viewport the same palette in the constructor and to turn on autoFillBackground there, so the viewport actually paints its Window colour. ApplyFontAndColours must also set the same palette on the viewport, or a later colour change would leave the two out of step. I only need to set autoFillBackground once, because ApplyFontAndColours changes the colours but not that flag. I prefer this to resizing the content to fill the viewport, because that would touch layout and scrolling. A test should check that a short list in a tall widget shows PaletteInput below the last item, both at first display and after ApplyFontAndColours runs.